Unpacking a zip setup package can still write files outside the folder it unpacks into. Each link is checked on its own by its text, so a chain of links, or a link followed by a file placed under it, ends up pointing above that folder. The unpack folder also lives in the system temp area, is left behind when a package is refused, and the caller has to work out which folder to delete. Packages that climb out this way should be refused. Unpacking should happen inside the program's cache folder, and the folder should be gone on refusal or once the caller lets go of it.

Today `prepare_setup(package)` returns a bare path to the setup program. It makes a private folder with the "vey-setup-" prefix somewhere under temp. For each entry it runs `safe_entry_path`, which turns away absolute names and any ".." part. For each link it runs `safe_link`, which normalises the link's folder joined with its target and refuses a result that starts with "..". It then writes file data itself through `open` with `O_EXCL | O_NOFOLLOW`. The existing test even has to guess whether the parent or the grandparent of the setup is the folder to remove, which shows how loosely that folder is owned.

The cause is that `safe_link` judges every link lexically, as if none of the earlier links existed on disk. Take "a/l" pointing at "..". It normalises to the unpack root, which passes. Then "a/l/m" pointing at ".." normalises to "a", which also passes. On disk, though, "a/l" already is the root, so "m" lands in the root and points at its parent. A file "a/l/m/escaped" then goes through two real links. `O_NOFOLLOW` only covers the last component, so it does not stop this. A link "d" pointing at "../.." is refused on its own. But a link to "sub" followed by "d/escaped" still writes through a link, and I want any file placed under a link refused.

I could patch `safe_link` to track which paths are links and resolve each target against what is already on disk. That means re-implementing path resolution with all its corners, and every such corner is a new way out. Instead I hand the writing to libarchive's disk writer, which probably refuses following links and ".." when it writes, so it sees the real disk state. I keep a small `admit` step for what it would not refuse by itself: hard links and special files. The same step forces file perms to 0600 plus the owner's execute bit, and directories to 0700. The other side of this is the case where a link is followed by a regular file with the same name. The disk writer should replace the link rather than write through it, so that package succeeds with the file's content, even when the link pointed out of the folder.

The unpack folder moves under the cache folder, which becomes a second argument. The result becomes a value holding the program path and an owning folder object that removes the folder when it goes away. Callers keep it alive while the setup starts and need no path arithmetic. The download side is moving to the same owned folder in the cache, so the two match. Every caller of `prepare_setup` still needs a look for the new signature.

In the test I put the cache at "home/cache" inside the temp folder. That way a link climbing one or two levels out still lands inside the test's own folder, where I can see it. Checking one fixed path is not enough once files can be written through links, so I walk the whole test folder for regular, non-link files named "escaped". That walk must come up empty in every case.

The test should pin down that refused packages give `invalid_package_text` and leave the cache empty. It should check that the program is a real regular file (via `lstat`, not `stat`) with mode 0700 and sits inside the owned folder. The owned folder should be a direct child of the cache, start with "vey-setup-", and have mode exactly 0700. Finally, replacing the result with an error should make that folder disappear. New cases cover chains two and three deep, a link to an inner folder and a link out each followed by a file under them, and both same-name replacement cases.